Two callers read a whole file into memory even though they only use its start. VerificaDBArr keeps only one record of kLenRecDBArr bytes, and the help viewer shows at most a buffer's worth after the key. A large or unexpected file gets fully loaded for nothing. Each read should stop at what the caller actually uses.

At present VerificaDBArr calls LeggiFile(path) and then resizes the result to kLenRecDBArr, padding with zeros. So a longer file is read in full and then cut down. mnuGuida_Click also reads the entire help file into dati. Its display is limited to kLenTestoGuida characters after the key, the key's line break and the key itself. Reading everything costs memory and time for data that is thrown away. I am assuming LeggiFile will take an upper byte limit as a second argument; that overload has to exist or be added and needs a check.

For the record read, the limit is simply kLenRecDBArr. The existing resize still pads short files, so the behaviour stays the same. For the help file, I allow chiave.size() plus 2 for a CRLF plus kLenTestoGuida. That should cover whatever the parser looks at, though I should confirm it never reads past that. Tests should cover three things: an oversized DBArr file still gives its first record, a short file is zero-padded, and help text longer than the buffer still displays the same.